Tables loaded aside one after another for a report each keep their own copy of every text. Yet successive tables repeat most of their names, teams, numbers and whole raw cells, so the same texts are held and cut many times over. The texts should be held once across tables cut in sequence, and a raw cell seen in an earlier table should not be cut again. Each table must still read exactly as if it had been cut on its own: the same cells, the same tags, and the same raw lines back.

Today each `TableSource` cuts its rows into its own `m_texts`. It finds repeated texts by the address and length of their characters through an open-addressed `m_shared` table. It also keeps per-kind counts in `m_kinds`, so a column whose texts are seldom shared stops being looked up. All of this lives and dies with one table. When the report manager builds tables aside, one after another, a team or name in table two is stored again even though table one already holds it. Any raw cell repeated across tables is run through `ReadMarkers` again.

I want something that outlives one cut: a book the tables share. It holds the texts, plus, while it is open, where each looked-up text and each raw cell went, keyed by address. Moving the address table, the kinds and the text store out of `TableSource` into that book lets a table keep only a shared pointer to the texts. Reading stays as cheap as before. Another approach the code suggests is hashing by content instead of address. That would cost a pass over the characters of every cell. The address lookup is cheap exactly because rows handed over from one place share their data.

Address keys bring a danger that the single-table code never faced. The rows of one table are let go before the next table's rows are made. A fresh string can then land at the address of an old one and be taken for it. The book therefore has to hold every text and raw cell it has looked up for as long as it is open, so no address is reused under it. Once loading finishes, the book is dropped and only the texts stay. The per-kind rule also needs revisiting. A name seldom repeated within one table often comes back in the next one, so with several tables every kind should be looked up.

Raw cells whose markers do not give the raw text back are the other trap. An example is an upper-case marker, which reads as the lower-case tag. Such a cell is kept in `m_rawOf` by cell. If a shared raw cell is recognised and its cut reused, the table must still record the raw text for every row that has it, not just the first. The same holds when a later table reuses an earlier table's cut. So the book has to remember, for each cut, whether its raw text is kept aside.

Sharing also changes threading. Texts grow with each cut, so only one table may be cut with a book at a time. `AddTableLoadedAside` currently lets two loads run at once, and it has to wait for the previous one before starting the next. It also needs to create the book lazily and pass it to `AddContent`, and `FinishTablesLoadedAside` should release it. `BuildTables` probably benefits too, since one maker's tables share most texts, but that still needs a look.

For tests, I extend the shared-text test with a shared cell like `T5#STRIKETHRU#`, appearing in many rows. Every row must give back that raw text in `DataRecordLines`, while its cell reads `T5` with tag `#strikethru#`. A new test cuts four tables with one book, each from rows made after the previous rows were released, mixing cells kept across tables with fresh ones. It checks each table's raw lines and every `Cell` and `CellTag` against the same lines cut alone.